Several source files are wrapped by hand instead of following the project's formatter settings. Conditions break early, and switch cases are crammed onto one line. This makes formatter runs noisy and makes diffs harder to read. The goal is code that matches what the formatter emits, with no change in behavior.

In WalkMatroska, the guard that reads the EBML header and then the Segment element is wrapped at a narrower width than the formatter uses. The header.size == kUnknownSize check sits at the start of its own line, and segment.id != kSegment hangs alone on a third line. The logic is correct: it rejects a missing header, an unknown header size, or a following element that is not a Segment. Only the layout is off. I plan to reflow the condition so it fills each line up to the configured column limit and breaks only where the formatter would. Every clause, the short-circuit order and the early return false stay exactly the same.

The same cleanup applies across the other carvers, including the JPEG marker test, the M4A brand check, the PSD header validation, FileWindow, and the TIFF tag switch, which gets one case per line. There is nothing new to test. The existing carving tests should pass unchanged, and a clean formatter run is the real check.